Under a Japanese locale the program's other messages can be shown in Japanese, but the help text and the "Try 'velmiro-convert --help'." hint probably still come out in English. The hint should appear in the user's language after a bad option, and the help text should be translatable too, so one run does not mix two languages.

Both `kUsage` and `kTryHelp` are plain `const char` arrays at namespace scope, set from string literals. That is probably why they stay in English: the tool that collects messages for the catalogue most likely looks only for the translation call, and these strings never pass through one. I cannot call that function in the initializer. An array needs a literal, and during static initialisation the locale and catalogue are not set up yet. So I wrap each literal in `N_`, a macro that expands to its argument. The text is unchanged, but the collector can find it, and the translation happens when the text is printed. The usage text is many adjacent literals inside one macro argument. They still join into one string, and the commas inside the quotes do not split the argument.

I still need to check every place these arrays are printed and make sure each one calls the translating function. The collector's keyword list also needs `N_`, and the Japanese catalogue needs entries for both strings. A test should run the program with `LANGUAGE=ja` and a bad `-p` value. Standard error should show the Japanese integer error followed by the Japanese "try help" line. Another check should confirm that `--help` writes nothing to standard error.